The Unibanco/Itaú/Safra client class table declares its rule enums under one- and two-letter aliases: D, FF and B. A test file likewise uses a bare helper named profile. Generic short names like these can collide with other declarations once more code shares a translation unit or a namespace, and the build then fails or becomes ambiguous. The names should be distinct enough not to collide, while every row keeps exactly the same bank, class names and digit, free-field and boleto rules it has today.

Right now the anonymous namespace inside billing::clients declares three aliases: D for itau_safra::DigitRule, FF for itau_safra::FreeFieldRule and B for itau_safra::BoletoRule. The kRows table of UnibancoClassRow entries uses them in every row. Examples are D::MovrentaAccount, FF::MovrentaAccount and B::Fourteen for TMovrentaBanco409, and D::Safra, FF::SafraBradesco and B::TitleDigit for the Bradesco Safra row. The aliases only exist to keep those rows short.

The trouble is the names themselves. An anonymous namespace is unique per translation unit, not per file. If several client sources are ever compiled together, or another header brings a D or B into billing::clients, a second alias with the same name meets this one. If it points at a different type, the result is probably a redefinition error or an ambiguous lookup. Single capital letters are also the names most likely to be taken by a template parameter or a macro somewhere. The test helper profile in the other file has the same weakness: it is a plain common word sitting in an anonymous namespace. So I am renaming both sets together, not one file at a time.

I could drop the aliases and spell out itau_safra::DigitRule:: in each cell. That would make every row much longer and harder to scan as a table. I could also move the table into its own named namespace, but that adds structure for what is only a naming issue. Keeping short aliases and giving them a prefix is the smallest fix. I am choosing UD, UFF and UB, with the U marking the Unibanco family this table describes. The test helper becomes model_profile, which says what it returns, a billing::ModelProfile, and is far less likely to clash.

The edge cases are mostly about keeping the data exactly as it is. Each row must keep its enumerator in the same position, because the digit rule, free-field rule and boleto rule are separate fields. Swapping UFF::ItauTitleDigit with a digit rule by mistake would still compile if the types converted, though as enums they probably don't. I will rename mechanically and leave the string columns untouched: class names, model names, bank codes, kItau and kSafra. The empty model name on the TFendrasilBanco341 row stays empty. The TKavrinoBanco422 row grows a few characters and runs long, so I'll check it against the project's formatting settings.

Other places need a look before I finish. Any other source in billing::clients that uses D, FF or B with this meaning must change with this file, and I need to check whether those letters are declared anywhere else. In the test file, every call to profile has to become model_profile. That covers the TcbBanco Movrenta case, the TcbTitulo default check for HalvekCobranca, the Movrenta title built in ModelsDoNotMix, the GetTitulo and AdicionarCopia calls, and the EachModelHasItsOwnClasses test. A single missed call would break compilation.

There is no new behaviour to test, so the main check is that everything builds and the existing tests pass without changes to their expectations. Those tests probably already pin what matters here. The Movrenta copy should still use its own modulo-11 rule. The Movrenta title class should still be TMovrentaTitulo. A partial copy such as HalvekCobranca should still throw EInvalidCast. If nothing yet checks each row's three rules directly, a test that looks up each class in kRows and compares its DigitRule, FreeFieldRule and BoletoRule would catch any swapped field.